The code that reads a learned-data file splits its text into lines by hand in two places. Each copy handles LF and CR LF endings and the trailing piece itself, and other modules carry their own small uppercasing loops. These copies can drift apart, so a file with Windows line endings or no final newline could be read differently in different spots. I want line splitting and uppercasing to behave the same wherever they are used, with import behaviour unchanged: the same lines accepted, the same errors raised. Long lines should also be rewrapped to the project's narrower width.

Today ParseLearnedData walks two of its sections with its own loop. It finds the next '\n', cuts the piece, advances the rest (or empties it when no break remains), and drops a trailing '\r'. The word-weights section then skips empty lines with a continue and rejects any line without '=' or whose part before '=' is not IsUpperWord, throwing "'…' is not a word weight". The common-words section keeps every non-empty line. The same four lines of splitting appear twice in this file. The explanation and calibrated-model code also each carry a private lowercase-to-uppercase loop. That duplication is the need: one shared line-splitting routine and one shared uppercasing routine.

I'm putting a templated ForEachLine next to SplitString in the text header. SplitString itself doesn't fit here. It splits at every separator and keeps empty pieces, so a text ending in a newline would give an extra empty piece and CR would stay attached. ForEachLine copies the loop's exact rules: LF or CR LF is stripped, a last line without a break still counts, and a text ending in a break gives no empty line after it. I make it a template taking a callable, not a function that returns a vector. That keeps it allocation-free over string_views into the original text, as the loops are now, and lets a callback throw straight out of the walk.

The callback can't use continue, so the word-weights check now tests for empty lines inside its condition instead. It throws only when the line is non-empty and either lacks '=' or fails IsUpperWord. Empty lines therefore still pass silently, as before. The thrown EConvertError escapes the template unchanged and is still caught by the existing EError handler, which wraps it with the weights-section wording from `where`. The validation callback captures nothing. The common-words callback captures data by reference and keeps the non-empty check. After validation, wordWeights.LoadFromText still receives the whole section text, so it does its own parsing as before. The header include is needed here and in the other users.

In the other files the private Upper helper and the inline loop in TCalibratedModel::ForgetWord both become calls to UpperCase from the text header. I need to confirm that UpperCase folds only 'a' to 'z' the same way, leaving other bytes alone, since word lookups depend on it. The rest of the work is rewrapping: the long throw, the word-link range check and the backup-name JoinPath in this file, plus several one-line functions and signatures elsewhere, wrap to the narrower width with no change in logic.

Tests should pin ForEachLine's edges: an empty text gives no calls, "a\nb" and "a\nb\n" both give exactly two lines, "a\r\nb" gives "a" and "b", and an interior blank line is delivered as empty. For the parser, a weights section with blank lines and CR LF endings should still load. A line like "foo" in that section should still produce the damaged-in-section message with the 40-character excerpt. Common words with a missing final newline should still include the last word.